The report's status line always shows "1" for %C and %S. It also prints the same device name for %D, %R and %T. It should show the real number of copies, the copy being produced, and the device name, port and driver separately. Users who format progress messages with these codes get misleading text today.

Today StatusLine writes a literal '1' for both %C and %S. The %D, %R and %T cases fall through to one string, which is the device name when there is a printer and "Render" otherwise. So a status format can't tell the port from the driver, or one copy from another. For %C I can use Copies_. For %S the report has no notion of which copy is in progress. I'll add a CurrentCopy_ member that defaults to 1, since the recording itself is a single pass, plus a CurrentCopy() getter and a SetCurrentCopy setter. Whatever drives the printing of several copies can then set it. Which code does that still needs a look.

I don't want to build three near-identical ternaries. I'll use a small lambda that returns the given device field when HasPrinter is set and "Render" otherwise. That keeps the render case unchanged for all three codes. Tests should pin down that %C follows Copies_, that %S is 1 by default and follows SetCurrentCopy, that %D, %R and %T give DeviceName, Port and Driver with a printer, and that all three give "Render" without one.